In the streams grid, pressing Escape while editing a cell should leave the cell exactly as it was. Today, in the width, height, frame rate, audio bitrate and video bitrate columns, Escape can overwrite the cell. An empty cell, or a value from saved settings that is not among the choices or is out of range, gets replaced by the first choice or the minimum. A cancelled edit silently changes the user's data.

Right now the size, frame rate and audio bitrate columns use a plain wxGridCellChoiceEditor, and the video bitrate column uses wxGridCellNumberEditor with a range of 24 to 2000. On Escape the grid resets the editor and then saves whatever the editor holds. A choice control cannot hold an empty string or a value outside its list, such as a height of 218. A number control cannot hold an empty string or 9000. So the value saved after the reset is the first choice or the minimum, not the original text.

I want to keep the stock editors and subclass them. Each subclass overrides Reset to note that the edit was escaped, clears that note in BeginEdit, and has EndEdit return false while the note is set, so nothing is written. Clone has to pass along the choices or the min and max. Trying to make the controls hold arbitrary text would fight the widgets. The Encode column is different: it sets its value on click and has no editing state, so it needs nothing.

The tests should cover Escape in every column, with empty, in-range and out-of-range values. They should also check that a later edit confirmed with Enter is still saved, clamped to 24. That shows the escape note does not carry over to the next edit.